Leave-one-out principal axes are computed one reduced sample at a time. Each sample is a separate decomposition, so large runs leave throughput unused. I want the leave-one-out computation able to take two samples together. This must not change what users get: each sample's eigenvalues, its eigenvectors for the determined axes and its count of determined axes must be the same bits as when computed alone. That has to hold on every path: correlations, covariances downdated from full-sample axes, the object-product form and the recomputation fallback. A sample whose reduced matrix faults must still raise, and must be reported as that sample.

Today `TLeaveOneOut::Decompose(object, workspace, axes)` removes one object. It forms the reduced dispersion one of several ways and fills the workspace's values and vectors, returning how many axes are determined. There are several paths. Correlations can be decomposed as they stand. A variable whose downdated moments cannot be trusted is recomputed from its rows. Covariances can be downdated from the full-sample axes when `UseFullSampleAxes` has been given the full decomposition. When there are fewer objects than variables, the objects' products are used instead. Each call runs its own tridiagonal reduction and QL. Two consecutive items in a worker's chunk share nothing, although the blocked decomposition can now run two tasks together.

The plan is a pairwise entry point on `TLeaveOneOut`. It takes two objects and two workspaces and returns both determined counts, and it sits on top of the two-task blocked decomposition. The ordered parallel loop hands it consecutive items of a chunk. I prefer this to simply adding workers because the gain comes from interleaving two independent decompositions inside one worker, and the loop's chunking already gives adjacent items.

The hard requirement is bit identity. If pairing changed even the last bit, a result would depend on which neighbour an object happened to be paired with, and therefore on chunk sizes and thread counts. So every step for one member of a pair must use the same arithmetic in the same order as the lone call. That includes the path choice for each sample separately: one member may be recomputed from rows while the other is downdated. The pair may also have different sizes, and the blocked test covers matrices of different orders and different numbers of blocks.

Faults need care. A pair that raises cannot say which member failed. The loop therefore recomputes a failed pair item by item, so only the failing item's error surfaces, at its turn. On this side, the requirement is only that a pair containing a faulting sample raises at all, as the lone call would. Floating-point fault state is sticky, so after such a raise the test has to call `ClearFloatFaults` before the next healthy pair.

The test should compare with memcmp, not a tolerance. It checks the p eigenvalues and the vectors up to the determined count, and expects the determined counts to be equal, over several cases. Two are square-ish random correlation cases, 100 by 120 and 200 by 150, which probably fall to the pairs' own path. Another is 12 by 3 data where variable 2 is nearly constant except for a huge value at object 3, so leaving out object 3 forces recomputation while its neighbour is downdated. There is a covariance case with full-sample axes, and a 12 by 40 case that goes through objects' products. Stepping i by max(1, n/5) keeps it cheap while still pairing i with i+1, and the loop runs while i+1 is at most n.

Finally, the fault case makes variable 2 exactly constant except at object 3. Without object 3 its variance is zero and the reduced correlation faults, so the pair (2, 3) must throw. After clearing faults, the pair (4, 5) still has object 3 present and must not throw. I still need to check that the blocked test and the loop test agree with this contract.